When no board is plugged in, the device list starts with the computer's own serial ports, such as the motherboard's UART (ttyS0 on Linux, an ACPI COM port on Windows). Play picks the first entry, so it opens a port no board is on instead of a tool like the board simulator. The computer's own UARTs should be listed after the tools. Ports that could carry a board, such as USB adapters and PCI serial cards, should stay before the tools.

Today listSysfsPorts fills each PortRecord with only a node name and a description, so nothing above the backend can tell a built-in UART from a USB adapter. The ordering happens above the backend, and it needs a flag per record. On Windows the enumerator name answers the question, and I'm adding a separate check for that. On Linux the answer comes from the device chain that listSysfsPorts already walks for driver and product lookups. Each folder in that chain that has a `subsystem` link names its bus in that link's last component.

I'll classify a port as built in only when every bus in the chain is "platform" or "pnp". Folders with no subsystem link, and the serial core's "serial-base" devices, are skipped. At least one platform or pnp bus must be seen, otherwise the port is not built in. Any other bus, such as pci or usb, makes it a pluggable port. That means a platform UART sitting under a PCI device stays ahead of the tools. I'd rather offer a doubtful port first than bury a real board behind the simulator.

I could key on the driver name instead, since driverName already reads it. That would mean keeping a list of UART drivers, and it still wouldn't separate a PCI card's 8250 from the motherboard's. The bus is the better signal. Both driverName and the new check need a readlink that returns an empty string when the path is no link, so I'll pull that into a shared linkTarget helper.

The FakeSysfs helper needs to move into a shared header and learn to build ports on named buses. A manager test should pin down the final order: a PCI ttyS and a USB tty come first, then the tools, then the platform and pnp ttyS ports.